A label that acts as a button becomes a Tab stop and reports itself as a button even when it has nothing to say: no caption and no accessible name. The Size and Attributes labels for a file without attributes are one case. Keyboard and screen-reader users then land on a nameless, silent button. Such a label should be skipped by Tab and read as plain text until it has a caption. The Copy strip's Stop glyph should never take the focus at all.

Today Label::SetActsAsButton sets Qt::StrongFocus on the widget unconditionally, and the label-button accessible interface always reports a button role. So an empty label still shows up in the Tab order and to assistive technology as a button with no name. The focus policy has to follow the label's content. The label is focusable only when it is a tab stop and has either a caption or an accessible name. That condition must be re-checked whenever SetCaption runs on a label that acts as a button, because a caption can arrive or vanish after the label is set up. I'll put it in one helper that both SetActsAsButton and SetCaption call, so the two places can't drift apart.

The role belongs in PressAsClickAccessible::role(). It should return StaticText when the accessible Name text is empty, and Button otherwise. Computing it from the Name text, not from label state, keeps the role in step with what is actually announced. SetActsAsButton also gains a tabStop argument. That lets Copy's StopBut glyph be a named button that never takes the focus, because the strip's keys already act wherever the focus lands in the strip.

The test should pin four things down. A label set up with an empty name is NoFocus with role StaticText. Giving it a caption makes it StrongFocus, with role Button and the caption as its name. Clearing the caption returns it to NoFocus. A glyph set up with tabStop false is NoFocus but still a Button. The existing keyboard test for Sizelbl and Attriblbl needs to skip empty captions the same way.